Writes to a container entry can now be gathered: bytes are held in memory and written out later as larger records, and a background thread writes them out after a quiet period. The multi-threaded container test only exercises plain, immediate writes. It needs to cover gathering writers whose entries other threads read as they grow. It should include the case where every writer pauses long enough for the background thread to write out what they gathered while the readers keep going. That is exactly where races would appear, and it should run under ThreadSanitizer too.

Today the single test body, FourThreadsWriteAndReadDifferentEntriesAtOnce, starts four threads on one shared container. Each thread adds its own entry and writes kPieces pieces to it through an EntryCursor. Meanwhile it reads the next thread's entry and checks the bytes against ByteOf. Nothing in it sets the cursor's gather option, so the flusher thread never runs against live readers and writers. With gathering, the risky moments are a reader seeing bytes that are still only in memory, and the flusher writing records out while the owner keeps writing and another thread reads.

I don't want to copy the whole test. Instead I'll move its body into a protected member, FourThreads(bool gather), and have two TEST_F wrappers call it: the existing name with false and a new gathering test with true. The only differences in the gathering run are setting writer.gather from the flag and a single pause. At piece kPieces / 2, each writer sleeps for kGatherDelayMs plus 200 ms. Sleeping longer than the gathering delay guarantees the flusher fires at least once mid-run, instead of relying on luck. The readers pause with the writers, since each thread is both, so they go on reading after the flush. I need the chrono include for the sleep. Declaring the method in the fixture with a short comment explains the intent.

The checks stay as they are: zero failures, and every byte the readers see matches ByteOf. Together that pins down that gathered bytes are readable right away and stay correct after the flusher writes them out. I'll probably also want to confirm that kGatherDelayMs is visible from this test's headers.